If a database restore is interrupted (crash, power loss, killed process), it leaves staging files beside the data folder. The main program then opens a half-restored or inconsistent data folder. The main program must settle any unfinished restore before it touches the data folder, just as the backup tool now does at its own start.

Today `openMainDatabase` resolves the data folder through `settings::aliasPath` on the data alias and goes straight to `Database::existsIn(dataFolder)`. After that come the table-password check and the open. Nothing looks at whether a restore stopped partway. The Vera-Vo backup tool now calls `StagedRestore::recover` with `BackupPanel::dataFolder()` at its own start, before anything reads that folder. The main program can be launched after an interrupted restore too, so it needs the same guard. Otherwise `existsIn` could see a missing or partial database and take a wrong path.

I'll call `StagedRestore::recover(dataFolder)` right after computing `dataFolder` and before the existence check. The main program then settles the staging files through the same entry point as the tool, not its own copy of the logic. The call's return value isn't checked here. I should still confirm whether `recover` can fail in a way this startup path ought to report. A test should leave staging files beside a data folder and check that `openMainDatabase` sees the recovered state.